The idle gate counts idle time by logind alone, and logind's idle time keeps running through a sleep. A machine woken in the morning can look as if it has been idle all night, so the job runs at once. The wait should count from the last wake, and the schedule report should follow the same rule as the idle command.

Right now GatherSchedule asks facts.GetIdleStatus. When the gate is known and the status is reached, it calls idle::Decide with the hints, now_usec and the idle time (or kDefaultIdleMicroseconds). Decide counts from logind's since time only, and that time does not stop during suspend or hibernation. A machine woken to be reached, or woken for a job, should wait the whole idle time from its wake. Decide now takes a woke moment, so this caller must supply one. I'll ask facts.GetWakeStatus, store the result in schedule.wake, and pass idle::WakeMoment(schedule.wake, now) to Decide. WakeMoment gives 0 when the machine has not slept since boot, and now_usec while a sleep is being entered or left.

If GetWakeStatus fails, I reset the wake to an empty WakeStatus with the problem "the system does not say", the same words the idle command uses. That empty wake means WakeMoment returns 0, so the gate falls back to logind's time. The idle command refuses to decide in that case, so this report probably needs to show that it is unreached.

Tests should cover three cases: no wake leaves the old verdicts unchanged, a wake later than logind's time sets since_wake and shortens idle_for, and a sleep under way counts as not yet idle.